Every channel field is described over and over in several places, each with its own copy. The new-channel defaults, the mapping from a list column to the value it holds in a decoded channel, the JSON channel dump, the native list export, the import planner's list columns and the command-line field aliases each keep their own tables. Adding or changing a field means editing all of them, and they can drift apart unnoticed. I want one authoritative description of the channel fields, with every one of these places driven by it, and the output kept as it is today.

Right now InitChannel sets the receive frequency and copies it into the transmit frequency. It then walks a local static table of column/default-text pairs, covering tones, list columns, name and ID code, and passes each through SetChannelColumn. ChannelListValue has a switch that maps DupWay, Revs, Power and the other list columns through to Dtmf onto the matching TChannel member, and returns 0 for any other column. The dump code has its own ListText and Tone helpers, and the list export has its own switch. The cause is plain duplication: there is no single per-field record.

The field descriptions now live in one place, ChannelFields, which records each field's column, kind, new-channel text and a pointer to a member of TChannel. InitChannel can loop over those fields, skipping every kind except Tone, List, Text and Digits. That way the frequency columns are still set by hand first. The new-channel texts must match today's defaults exactly: empty tones, Power "1", Wide "1", VoiceMode "0", PttId "0", and so on. ChannelListValue becomes a lookup by column that dereferences the member pointer, and it still falls back to 0 when the column is unknown or the field has no value member. The order the defaults are set in may change. That only matters if SetChannelColumn has side effects that depend on order, and that needs a look.

The header comment needs updating. It lists reverse among the list columns, but reverse should probably no longer be one, so I will check whether the Revs field keeps a value pointer. A test should pin down three things. First, a freshly initialised channel decodes to the same values as before. Second, ChannelListValue returns the same results for every column, including 0 for non-list columns. Third, the native export and the JSON dump produce text identical to what they produce now.